Column names longer than 255 characters come back cut short with some ODBC drivers. When a name does not fit, those drivers report the length they actually wrote rather than the full length of the name. The code takes that report at face value and keeps the truncated name. Result columns should carry their full names whatever the driver reports, up to the longest length the ODBC API can express. That way, lookups by column name keep working for long names.

In describe_columns, I call SQLDescribeCol once with a 256-byte buffer. I only retry when the returned name_length is at least the buffer size, resizing to name_length + 1. That depends on the driver reporting the full name length. Some drivers instead report what they wrote, which for a 256-byte buffer is at most 255. The check then fails, no second call is made, and the name is kept truncated.

I can't trust the reported length, so I treat a name that fills the buffer as possibly truncated. That is the case where told + 1 is not below the buffer size. I loop: grow the buffer to the larger of told + 1 and double the current size, capped at 32767, the most SQLSMALLINT can express, and call again. I stop when the call fails, when the name leaves room to spare, or when the buffer has reached the cap. Doubling also covers drivers that do report the true length, since told + 1 wins when it is bigger.

I clamp a negative name_length to zero. The final resize keeps the shorter of told and size − 1, so the result never includes the terminator slot. On failure I still resize and store the name, then fall through to the existing throw_statement_error path, which is unchanged. The loop needs std::max and std::min, so I should check that <algorithm> is included. A test should use names of exactly 255 and 256 characters and much longer ones. It should also cover a driver that reports only the written length, and confirm the full name comes back with no trailing NUL.